Every message table keys its entries by a plain int. Result codes and window message codes share some of the same numbers but mean different things, so one kind of code can be looked up in the other kind's table without any complaint. Each kind of code should only work with its own table, and a mix-up should fail to compile.

Right now MessageTable is a std::map<int, DialogMessage>. FindMessage takes any int, so FindWindowMessage and FindResultMessage accept each other's codes. Codes 31 to 34 make this worse. The window table reuses the result messages for them through AsResult, so the numbers deliberately overlap. Nothing stops a window code from going where a result code belongs. Result codes are becoming the enum class ResultCode, and window messages get their own WindowMessage type. I am making MessageTable a template alias over its key type, and FindMessage a template taking MessageTable<Code> and Code. A table can then only be searched with its own kind of code. I prefer this to a separate lookup function for each kind because it keeps one shared helper.

The question tables in TEditDescription and TDescriptionManager still use int keys, so they become MessageTable<int>. Code is deduced from both arguments, so passing an int to a WindowMessage table no longer deduces and fails to compile. That is the point. A test should check that each lookup still returns the same message for a known code and null for an unknown one. Ideally it also checks, at compile time, that a mismatched call is rejected.